Each conversion run allocates its stream part's buffers from scratch. A process that converts input after input therefore pays for that memory every time. The calling thread should keep this memory from one run to the next, the way it already keeps its block room and output. A run that grows a buffer unusually large should still give that memory back when it ends.

OutputBuffer has only a default state. It holds a unique_ptr with a size and a capacity, and nothing lets a caller see its capacity or free its memory. The stream part wants to take the calling thread's kept stream output by moving it in and then return it. For that the buffer needs a move constructor and a move assignment that leave the source empty with zero size and zero capacity. A defaulted move would copy the two counts and leave the moved-from buffer claiming room it no longer has, so that Reserve would write through a null pointer.

The thread's trimming also needs capacity(), and a Release() that resets data_ and zeroes both counts, so a buffer that grew past the kept limit can be freed instead of held. Clear() alone keeps the capacity. Both move operations are noexcept. A test should check that a moved-from buffer reports zero capacity and can still Reserve. It should also check that Release leaves the buffer usable.